On the employee identity page, the two dependant counts, 扶養人数 and 扶養親族等の数, sit side by side and are both captioned only "人". Clerks cannot tell which count drives the withholding tax, so they often fill in 扶養人数 and leave 扶養親族等の数 at 0. The tax is then computed as if there were no dependants. The page should make the purpose of each field clear. Saving with dependants entered but a tax count of 0 should ask the clerk to confirm first.

Today the identity page builds the tax row by looping over pairs of caption and line edit. Every box gets the same trailing "人" caption, and nothing else sets the two dependant boxes apart. Only dependentRelativesEdit_ feeds the tax table, while dependentsEdit_ is what the slip prints. A clerk who types the number into the first box silently gets a tax with no dependants. To fix the labelling I turn the loop's pair into a std::tuple that also carries a per-field suffix, "人(明細書用)" or "人(税額計算用)". I also give each box a tooltip saying what it feeds. Keeping the loop, rather than unrolling it into two blocks, keeps the layout code compact.

Labels alone do not catch the mistake. So saveEmployee confirms when dependents is above 0 and dependentRelatives is 0. If the clerk answers No, it switches to the identity tab and focuses the tax-count box. For that it needs a dependentRelativesBox() accessor on the page and a new message constant. Answering Yes saves the values as typed. The test types 2 and 0, answers No and checks the message text, that the dialog stays open and that edSinzoku has focus. It then answers Yes and checks that dependents is stored as 2.